Parsed bills in the import feature have their own income/expense enum, separate from the direction type that ledger transactions already use. Every spot where an imported bill is compared against, or turned into, a stored transaction has to translate between two enums that mean the same thing. That duplication makes import code harder to write and gives mappings a chance to drift. The importer should describe a bill's direction with the same type the rest of the ledger uses. Parsing behaviour, duplicate detection and category suggestions must stay exactly as they are.

Today the import domain header declares its own `BillType` with `expense` and `income`. `ImportedBill::type` defaults to `BillType::expense`, and the comment says only income or expense ever appear. The parser's `billFrom` maps the direction cell "收入" to income and "支出" to expense. Any other direction, such as the neutral "/" rows, returns nothing and the row counts as skipped. `suggestCategoryName` picks the income or expense keyword table by checking `bill.type == BillType::income`.

The repository logic builds previews against stored transactions and picks a category list by `CategoryType`. It needs the bill's direction in ledger terms. With a private enum, every consumer has to translate. The core model enums header already carries a transaction type with `expense` and `income` members, probably among others. Reusing it removes the parallel type instead of adding a conversion function that could fall out of sync.

I could keep `BillType` and add a mapping helper. That keeps the import domain self-contained, but it means carrying two names for one concept. So I include `core/model/enums.h` from the import domain header and delete `BillType`. `ImportedBill` will then default to `TxType::expense`. The parser keeps the same two string comparisons and still returns nothing for anything else. The invariant that a bill is only income or expense is now enforced only by the parser, because `TxType` may allow more values. The comment stays as documentation of that rule. `suggestCategoryName` will compare against `TxType::income`. Any bill that is not income, including any extra value `TxType` might hold, still goes to the expense table, the same as before. I still need to check that `TxType`'s members are spelled exactly `expense` and `income`. I also need to make sure nothing else in the project refers to `BillType`.

Beyond the parser and the header, the import preview texts and their tests use `BillType` in a `row` helper, so those switch over too. The new repository code can then use `TxType::income` directly when it chooses between `CategoryType::income` and `CategoryType::expense`.

In this test file the change is purely mechanical. The generic-column test checks that row types are expense and income. The `Expected` struct and the Alipay and WeChat real-export fixtures use an `E` alias, and the WeChat one an `I` alias too. The `SuggestCategoryName` lambda takes a type. All of these move to `TxType`. The assertions themselves stay unchanged. That includes the skipped counts of 5 and 11, the amounts, and the fact that neutral rows produce no bill. Those unchanged assertions are what pin down that the type swap changes no behaviour.